A few lines in the power-state test file run past the column limit the rest of the code keeps to. They are the long entries in the PowerChange case table and the long expected-events vector in the freeze/thaw test. The formatter would rewrap them, so a format check flags the file, and they are awkward to read beside their neighbours. I want these lines wrapped in the project's usual style. Every test case name, write sequence and expected event list must stay exactly as it is, so nothing about what the tests check changes.

The PowerChange suite is driven by a table of PowerCase values. Each has a name, a notify flag, a sequence of writes built with write, unplugged_write or replugged_write, and the OPOS_SUE_POWER events the control object should see. Some entries pack several fields onto one line: "notify disabled", "first write online" and "gone from the first write". "stalled line and back" is already split but breaks its write list at a point the formatter would choose differently. Further down, AreHeldWhileFrozenAndDeliveredInOrderOnThaw compares w.control->events against a vector of three events written across two lines, and the second line is very long. These lines probably exceed the configured column limit. That is the only thing wrong with them; the logic is fine.

I will let the project's formatter decide the layout instead of hand-picking breaks, so the result stays stable when the formatter runs again. I also considered wrapping the table in a formatting-off region to keep the compact one-case-per-line look. That would leave a block the tooling never maintains and would not match the other entries, which are already in the formatter's multi-line style. Splitting the short cases over two lines, or one field per line for "gone from the first write", matches what the neighbouring cases already do.

The edge case that matters is that only whitespace and line breaks may change. The case names have to stay character for character, because they may feed the generated test names. The order of writes in each sequence has to stay the same, because the tests walk through them in order. That includes the two timed-out kOff writes in "stalled line and back" and the unplugged and replugged writes. Each expected event list has to stay the same as well, including the empty list for the notify-disabled case. In the EXPECT_EQ, the extra parentheses around the vector literal have to stay, because they stop the macro from splitting its arguments at the vector's commas. Nothing outside this file needs to change.

For verification, I don't need a new test. The existing instantiations should run under the same names and pass as before, and a format check over the file should come back clean.